When a window shows an autosave recovery copy, its save behaves as if the document were new. The save panel proposes the window's name and no folder, and it never offers the file the copy came from. Once the copy is saved, the window keeps the recovered-copy title instead of taking the saved file's name, and the title preference stays ignored. A recovered copy should propose its original file's name and folder, or the usual untitled name when the original was never saved. After it is saved it should behave like any other document.

Today CAWindowController treats a non-empty titleOverride_ as meaning "this is a recovered copy". Nothing clears that override on save, so synchronizeWindowTitle keeps forcing the override title and an empty file path, and applyTitlePreference returns early forever. I'll decide this through a single predicate: the override is set and the document still reports autosaveRecoveryDoc(). I'm assuming the document drops that state once it is saved to a real file. That needs a check, but it avoids adding a separate reset path. Both the title code and the preference code will use the predicate.

For saving, the base FLDocumentWC already builds the untitled proposal from the window title. I'll move that into an overridable untitledSaveProposal. In the controller's override, a recovered copy returns recoveredFromPath_, which the opener has to supply through a new setter. If that stored path isn't absolute, the copy came from an untitled document, so I propose untitledWindowName(). The base showSavePanel then needs to accept an absolute proposal whose folder exists as the panel's starting path and use it for the format view's original folder. If that folder is gone, it falls back to just the file name. nameForSave also returns the override without the "[*]" marker while the copy is unsaved. Tests should cover three things: a recovered copy of a saved file proposes that file's path, a copy of an untitled document proposes the untitled name, and after saving the title follows the new file.